Two spots in the CoeditPeersTest case HeldTextIsItsSendersWhoeverReleasesIt do not match the project's formatter output. One is the range-for over the three peer id/client pairs, which runs past the column limit. The other is the nested ternary that picks the expected stamp per character, whose wrapping and alignment differ from what the formatter produces. Reformat both so a formatter check passes with no change in test behaviour.

The test loops over a braced list of three pairs (a with client 100, y and the forger with 200) on one line. That line is longer than the limit, so the formatter wants the initializer list moved to a continuation line under the loop header. Further down, `who` is built with a chained conditional. The "1,0" branch is its own wrapped line, and the final `: stamp_text(a_ctx)` sits one column off from the `?` it belongs to. I rely on the formatter's style here: it fits the first condition and "1,0" on the opening line, then aligns the later `:` and `?` under each other.

This is whitespace only. The loop still creates and applies state for the same three ids. The chained conditional keeps its shape: "H", or an "i" in the last position, maps to "1,0", characters found in `yours` map to y's stamp, and everything else maps to a's. I won't touch the semantics, and I won't pull the ternary out into a helper. That would go beyond a formatting fix. Checking is just a matter of rerunning the formatter to confirm it now leaves the file alone, and confirming the test still passes unchanged.